Values decoded from the Java side and from SOAP answers are deep copies all the way down. Every copy of a text, array or dictionary duplicates its whole contents. When one record is used in many places, each place pays for a full copy. This happens when an answer points many references at the same element, or when a result is passed along several times. A hostile or merely large answer can then take far more memory and time than its size suggests. Copies should share their contents until one of them changes, and each copy must still behave as an independent value.

Today BridgeValue keeps its payload in a variant that holds the string, the element vector or the entry vector directly. Copying a value copies all of it, recursively. Append works on the vector inside the variant, and elements(), entries() and AsString() return references into it. The SOAP reader is about to index ids once and read each referenced element only once. It then hands the same value to every reference that points there. With the current representation, each of those hand-outs is a full recursive copy. An answer with tens of thousands of references to one record would multiply memory by that count. The hostile-answer test is meant to check that memory stays bounded in exactly that case.

I'll change the three heavy alternatives to shared pointers and copy them only when a change is about to happen. Strings become a shared pointer to a const u16string, because nothing ever edits a string in place, so there is no need for a mutable path. Arrays and dictionaries become shared pointers to Elements and Entries. A small Own<T>() helper gives the container for a change and clones it first if use_count() is above one. Append goes through Own. Set probably needs to go through it too, and I still need to check its body in the source file. The const accessors simply dereference. Callers of AsString, elements() and entries() keep the same signatures, so readers elsewhere should compile unchanged. I considered an intrusive or immutable-tree design, but the copy-on-write variant keeps the public interface and value semantics intact with the least churn.

Edge cases need care. A moved-from BridgeValue now holds a null pointer, so touching it would crash where it used to read an empty container. I should make sure no caller reuses a moved-from value. Appending a value to itself is fine: the argument's copy raises the count, so Own clones before the push. The use_count test assumes that a value and its copies are not changed from several threads at once. That holds as long as values are built on one thread and then handed over, which still needs a look at SaveResult's callers. Because copies share contents until one of them changes, no cycle can form.

I'm also adding a Dictionary(Entries) factory for callers that already know their keys are unique. It skips the per-entry key search that Set presumably does, which matters when a reader builds large records field by field. The caller carries the uniqueness promise, so the comment must say that plainly.

Tests should show that a copy followed by Append or Set on one side leaves the other unchanged, and that the dictionary factory's entries come back in order. The socket-level test with shared references over 32000 elements should end with its expected code within the bounded memory limit.